The service's entry points live as untyped global pointers, and every call site passes one back into a typed call wrapper. That makes it easy to hand the wrong pointer to the wrong call, and awkward for tests and benches to install fakes. Each platform should own its entry points with their real types, and callers should not pass pointers at all.

Today the shared header declares four extern void* globals (getNowPlayingInfo, getIsPlaying, sendCommand, setElapsedTime) and a bindService that fills them and returns the registration entry as another void*. Callers such as handleCommand and publishState thread these pointers into callSendCommand, callGetIsPlaying and the other wrappers, which reinterpret_cast them inside. Nothing ties a pointer to its wrapper, and tests have to reinterpret_cast their fakes to void*. The signatures differ per platform (blocks on macOS, a function plus a context on Linux), so the shared header cannot name the types.

I'll reduce the shared part to resolveEntryPoints(path). It returns an optional array of void*, in the order of entryPointNames, and nothing when the library or any symbol is missing. Each edge then casts once into its own typed struct, declared extern, and bindService moves there and returns bool. The call wrappers drop their entry argument. The Linux bench and the publisher test assign typed fakes directly, and the bench now includes the Linux platform header. A test should confirm that a fake assigned into serviceEntries is the one that gets called.